The window and the command-line tool each carry their own copy of the device greeting. Both send command 1 until the device answers, then command 4 until the identity reply arrives, then identify the firmware. The two copies already differ in structure and will drift further, so a firmware quirk fixed in one can stay broken in the other. I want one greeting and identification sequence that both front ends drive. Each should keep only its own presentation: windows, labels and messages for the GUI, and exit codes and error text for the CLI.

Today the window's `Connection` owns the whole protocol. In the searching state, `step_state` opens the link and reacts to one of three results: nothing found (it checks device access), a link (it shows "please wait" and moves to `greeting_with_command1`) or a bootloader (it closes the link and shows the bootloader window). In the greeting states it sends `command::kGreeting` or `command::kIdentify`. `handle_greeting_reply` polls for a reply. A greeting answer advances command 1 to command 4, and an identity reply is decoded and passed to `accept_identity`. That function calls `identify_device` with `hidden_switch()`, shows the sub-version label, and then either opens the incompatible window or names the device. Unconfirmed results stop there. Otherwise it shows any warning, resets live status, builds the config page and marks the state connected. The session side has a separate `greet()` with its own `greeted` flag and pass loop, which is the same protocol written a second time.

The root problem is that protocol state and UI reactions are mixed together in one class. I plan to move the protocol into a connection machine in the device layer. On each step it reports what happened as a list of events: lost, searching, nothing found, device found, bootloader found, identified, incompatible, connected and live status. `Connection` then only turns those events into UI calls through a single `show` function, and the session's `connect()` turns them into exit codes. I considered sharing only `is_greeting_answer` and the decode helpers, but that leaves the state transitions duplicated, and the transitions are exactly what drifts.

Some things stay in `Connection` on purpose because they are purely UI concerns. Popping down an open combo box once per loss, guarded by `combo_popped_down_`, and pausing the link for `kNoDevicePauseMs` while it is closed both remain there. `restart` still closes the link and destroys the config page if the state was not searching, then asks the machine to restart. Events carry what the UI needs. The identification holds the identity, sub-version, outcome, old-firmware warning and speed-signal result, so the order of warning messages can stay the same: old firmware first, then no answer, then absent speed. The incompatible text moves into a shared formatter so the CLI prints the same message. The status label is still set only when the outcome is not incompatible, and the bootloader case still closes the link before showing its window. After this, `command_codes.h` is no longer needed here.

The return value of `step()` changes meaning slightly. It used to return true only when `accept_identity` settled the device, meaning accepted or incompatible, and false for unconfirmed. With events, it returns true whenever an identified event appears in the pass. That probably also covers unconfirmed outcomes, so the caller that uses this value to skip the pause needs a look. Lost-device handling also changes shape. The old code showed the search status and cleared the version label on every pass while the link was closed. Now that only happens when the machine reports searching, so the machine should emit that event whenever it re-enters searching.

The CLI needs its own adjustments. It counts greeting passes only outside the searching state, gives up on a closed link, and on an unconfirmed identity restarts the greeting up to `kIdentifyAttempts`. That means the machine needs a way to restart just the greeting without dropping the link.

Tests should drive the machine with a fake link. They should pin down that command 1 repeats until a greeting answer and then command 4 repeats, and that an identity reply yields identified followed by connected, or identified followed by incompatible. An unconfirmed outcome should leave the machine greeting, and a closed link should produce lost and searching exactly once. A bootloader open should produce only the bootloader event.